Autorun entries written the way Windows itself writes them often fail to resolve to a file. Commands such as "%SystemRoot%\system32\svchost.exe -k netsvcs", "%ProgramFiles%\My App\x.exe -x", "%APPDATA%\upd\svc.exe /run" or "%TEMP%\a.exe" come back as naming nothing. Those programs then go unsized and unhashed in the reports, even though they plainly exist. Such a variable should mean what the environment says it means, whatever its letter case. An unknown variable, or a path to a file that is missing, should still resolve to nothing.

Today command resolution only knows a few Windows-folder spellings of its own: %SYSTEMDIR%, %windir% and %WinRoot%. Besides those it handles quotes, a bare name looked up in the system folder and then the Windows folder, and arguments dropped one character at a time. In the existing table, "%systemroot%\w.exe" resolves to the empty string. Any variable the resolver does not know is left as literal text, and literal "%...%" text names a file only where a folder's own name holds that text. That is why the most common forms in the Run keys, %SystemRoot%, %ProgramFiles%, %APPDATA% and %TEMP%, produce no match, and the inventory loses their size and digest.

I want the environment's own values to be the answer, not a growing list of names inside the resolver. The system already expands these strings when it starts an autorun value, so resolution should do the same expansion. That means names match without regard to case, unknown names stay as written, and a lone percent sign stays too. The existing alias handling keeps its place as the older resolution, and it already guards against text that could grow for ever. The platform needs an expansion call, and the fake needs a way to set environment values so tests can control them. A contract test should check that the real and fake platforms agree. That covers case-insensitive names, unknown names, "100% sure", empty input, two variables back to back, and %SystemRoot% equal to the Windows folder whatever its case.

There are edge cases to watch. Quoted and unquoted forms with trailing arguments must both reduce to the file, including "%ProgramFiles%\My App\x.exe -x", where the path itself holds a space. An expanded variable naming a folder that lacks the file must still give "". An unknown variable must give "", not a guess. The result is compared in lower case, like the other variable forms, while bare names keep the prefix as the platform writes it.

In this test file, the "%systemroot%" row changes its expectation to the Windows folder's file, with a comment explaining why. A new test sets SystemRoot, ProgramFiles, APPDATA and TEMP in the fake and places programs under each. It then checks each of the forms above, plus one unknown variable and one missing file. Reports elsewhere probably also need checks that these entries are sized and hashed.